Songs are going to be looked up by their audio hash through a separate listing of hashes, no longer through a flag kept on each file row. The upload code is moving over to that listing, but the check that decides whether a file is a downloaded copy of a song still reads the old flag. It would then disagree with the upload side about which copies a song has, or stop finding them once the flag goes away. This check should find the same listed copies the upload code finds, with the same results as today.

Today IsDownloadedCopy picks candidate rows in XFILES with one formatted query. A row qualifies when its md5hash matches and either HashListed = 1, or its RevisionAdded is above the metadata upload revision. Deleted rows and folders are left out. Each qualifying row is joined to ROOTS for its directory. The upload statements are dropping HashListed in favour of SongHashListing::ListedIds, which fills in the ids of the rows listed for a hash. The plan check also gains LISTEDHASHES and PENDINGLISTINGS as growing tables. So this query has to ask the listing for the ids and stop reading the column.

I call ListedIds on the same handle, so it sees whatever that handle sees, and put the ids into the condition with IdList as "x.Id in (...) and x.md5hash = ..." ahead of the later-revision clause. If the listing has no ids, "in ()" is valid in SQLite but matches no row. In that case I keep only the later-revision clause. If the listing cannot be read, I skip the query so it cannot give a wrong answer. I keep the md5hash test inside the id branch so a stale id cannot bring in another song. The hash still goes through %q.

The plan expectation for this statement has to change. With no md5hash-only branch left, the planner probably leans on XFILES_REVISIONADDED_INDEX, so that entry moves from XFILES_MD5HASH_INDEX. A test should pin down four cases: a listed copy is found, a copy added after the upload revision is found, an older unlisted copy is not, and a deleted row is not. It should also cover a hash with no listed ids.